Paths in the log and report (problems, notes, the updated list) are written in their internal spelling, not the way the operating system shows paths to its users. People reading the log cannot match these names against what their file manager or shell shows. Every path in these messages should be written as the system displays it, and still escaped the way log names are today.

Today every message in this file that names a path passes it straight through EscapeLogName. That covers the link-outside-bundle problem in Confined, each keep problem in NoteKeepProblems, and NoteFailure. EscapeLogName only guards the log's line structure: it escapes line breaks and bytes that are not well-formed UTF-8. It does nothing about how the path is spelled. Platform::DisplayPath already gives the user-facing spelling. So I'll add EscapeLogPath(path) next to EscapeLogName in the escape header, defined as EscapeLogName(DisplayPath(path)). Converting first and escaping second means the escaping still applies to whatever DisplayPath returns.

I'll keep EscapeLogName for text that is not a path, such as the schema verdict message. A path-only helper keeps that split explicit, which is better than changing EscapeLogName for every caller. The same switch is needed at the path sites in the bundle patcher, the run's stop and schema messages, and the upload-package writer. Tests should check that a path with separators shows up in display form in a NoteFailure problem. They should also check that a path holding a newline or an invalid byte is still escaped once it has been converted.